A country outline with far more points than any real country gets built into the world map unchanged. Everything that uses the map then pays for every point: drawing, picture export and printing. A crafted or oversized shape can make these slow or heavy. Such outlines should be thinned once, when the map is built. Then they cost roughly what a real country does, while normal countries stay exactly as they are.

Today the WorldMap constructor walks each shape's polygons. It projects every point of every non-empty ring through EqualEarth::project and stores the result in place.rings. Nothing limits how many points that is. An outline with a huge point count is carried whole into everything downstream. Doing the thinning once, at construction, is cheaper and simpler than guarding each consumer (painting, SVG/PNG export, print) separately. It also means they all see the same geometry. I'll use a shared ShapeLimits helper for the point count, the MaxDrawnPoints ceiling and the thinning, so the limit lives in one place.

Per shape, I compute the total point count. When it exceeds MaxDrawnPoints, I derive one share, MaxDrawnPoints divided by that count. Each ring is then thinned to its size times that share. Using a single proportional share keeps the relative detail between rings instead of starving small ones. I clamp each ring to at least 3 points so it stays a polygon. Shapes at or under the limit keep the original ring untouched. The projection loop and its reserve must follow the thinned ring. Tests should pin that a normal country keeps every point. They should also pin that an oversized one ends up near the limit and still exports and prints.